The menu benchmark measures loading a menu, an animation step and memory after sub-menu switches, but it has no measure of hovering. A mouse move onto a new button should light that button at once, yet nothing shows how long it takes from the move to the highlighted picture being on the window, or how that compares with the bare platform cost. That path is also the reason for recent work on painting. Please add that measurement, set it beside the floor program's equivalent, and end the report with a single line per goal so that pass or fail can be read at a glance.

At present the child process times LoadMenu, one AnimateButtons step against blitting 100 frames directly, and the redrawn area, then finishes its turns with the floor program. The parent prints each results file. PrintAgainstFloor compares load and step with the floor only when all four figures are present. The memory figures are written as prose and never reach the parent as "#figure" values, and the goals are scattered inside the prose lines. Hovering goes through ControlAtPos and PaintArea, and the image paint now draws straight from the bitmap's pixels. None of that is exercised.

I want the move measured the way the system delivers it. I post WM_MOUSEMOVE to the menu window, let Application->ProcessMessages handle it, then call UpdateWindow and GdiFlush, so that the paint is included. Calling the highlight handler directly would skip the queue and the paint, which are the parts the user waits on. The moves alternate between buttons 1 and 3, so each move is onto a new button. The points are (30,24) and (200,24), which I believe lie over each button alone, because buttons in a row overlap by 18 pixels. Inside such an overlap, ControlAtPos takes the topmost control and could pick the wrong one. The baseline is the button's highlighted picture, Pictures[1][0], blitted to the image's rectangle with a fresh memory DC. The sounds must be silent, or the timing measures audio instead of drawing. I still need to check that the bench actually runs silent and not just say so.

Before timing, I check correctness once per button. The window pixel at the point must equal the highlighted bitmap's pixel at the matching offset, and HighlightedButton must equal the button. If a move did not really repaint, the timing would be meaningless, so a failure gets written into the output. Each round times 20 moves and 20 direct blits, divided per move, and calls turns.Pass() so the floor program's rounds interleave with these. I report the median of 15 rounds, the same round-and-median pattern as the animation measurement, and write "#figure move" and "move_blit" for the parent.

The floor program needs the matching piece. A WM_MOUSEMOVE handler there invalidates the old and new buttons' rectangles and swaps their bitmaps, and it needs its own MoveOnto and BlitHighlightedDirectly. Its button indices are 0 and 2, because it counts from zero, and it uses the same points. It must emit floor_move and floor_move_blit with the same round counts, or the turns go out of step.

In the parent, PrintAgainstFloor now needs six figures, which I check in a loop. It adds a move line that gives the ratio and how far the floor sits above its own blit. A new PrintGoals prints "goal NAME: ratio R (at most L)" for load-floor 1.15, step-floor 1.15, highlight-floor 1.3 and memory-drawn 1.3. Each line is skipped when either figure is missing, so a quick run or a crashed child gives fewer lines and not divisions by absent values. For memory-drawn, the child must emit drawn_bytes and decoded_bytes. I also reword its prose line to state the 1.3 D goal, and drop the claim about DIB sections, since drawing no longer moves pictures into them.

A check of this should confirm three things. The highlight check passes for both buttons. The parent prints four goal lines after a full run. And the floor's move figure sits close to its direct blit, which is the sanity check that the floor program does only the unavoidable work.